Two source files each carry their own private copy of the helper that reads eight bytes as a 64-bit word in file order, together with the byte-lane mask constants. The copies have already drifted: one is marked noexcept and the other is not. A fix to the big-endian path in one copy could easily miss the other, and then the name hashing and the line scanning would read bytes differently. The word loading and the shared masks should be defined once and used by both files, with no change in behaviour.

In this file, LoadWord memcpys eight bytes into a uint64_t and, on a big-endian host, reverses them. Byte I of the result is then P[I] on any host. NamesEqual and NameHash both depend on that: they fold all-ASCII stretches eight bytes at a time with FoldAsciiWord, and the hash must form the same blocks whichever path builds a block. kOnes is 0x0101010101010101 and kHighBits is kOnes * 0x80. The line-list file holds its own LoadWord, identical but for noexcept, its own kOnes, and a kLow7 mask built from it. The duplication is the only problem here; nothing computes a wrong result today.

I'll put the loader and the constants in a small header, Words.h, as words::Load, words::Ones and words::HighBits. I'm choosing a header over leaving one copy in this file and exporting it, because the line scanner has no reason to depend on name folding for a byte loader. The header keeps it inline and constexpr-friendly. I keep kOnes and kHighBits as local aliases so FoldAsciiWord and the static_assert through AsciiWordFoldMatchesTable read as before. That means words::Ones must be constexpr, and words::HighBits has to equal kOnes * 0x80, or the ASCII test in both loops changes meaning. words::Load should keep the byte-I-is-P[I] guarantee exactly. It should probably be noexcept, since both callers are noexcept functions.

With memcpy gone from this file, <cstring> can go, provided nothing else here uses it; that still needs a check. <bit> stays for now, though whether anything still needs std::endian here is worth a look. In the other file, the LoadWord calls in CountLf and in LineList::Assign switch to words::Load, and kLow7 and MarkBytes build on words::Ones. The comment there about the lowest marked byte being first in the file still holds, because words::Load keeps file order.

A test should pin down that words::Load returns byte I as P[I], which makes the result independent of host byte order. It should also check that NameHash gives the same value for names that differ only in ASCII case across a full eight-byte block and a tail, and that NamesEqual agrees with it. Mixed names, where a double-byte character sits near a block boundary, should keep hashing as before.